Reading an input file reports failure through an optional return value plus an optional QString out-pointer for the reason. The reason can silently go missing when a caller passes no pointer. It can also get overwritten when one message string is shared across several steps. The read should return its result and its refusal reason together, so that every caller gets both in one value and this matches the other checks in the project.

Today ReadInputFile opens the file, reads it whole, hashes it and counts its lines. On failure it writes "<kind> <path> cannot be opened: …" or "<kind> <path>: the file could not be read." into *message, but only if message is non-null, and then returns std::nullopt. Callers like RunVerify chain this read with CheckParameterList through one shared QString, and CheckProgramFile forwards the same pointer twice. That plumbing is easy to get wrong and hides which step refused. The project is moving its checks to Checked/Verdict values that carry the outcome together with Why, so I return Checked<InputFile>. I use Read::Refused(...) for both failures, with the message texts unchanged, and {std::move(input), {}} on success. I keep the optional-like contract of bool conversion and operator*, because callers test `list` and dereference it.

The header has to swap <optional> for Verdict.h and reword its comment. Every caller needs a look: CheckProgramFile(path) should now return Verdict::Refused(program.Why). RunVerify reads and checks up front, then picks fit.Why or list.Why. Tests should pin down that an unopenable path yields the "cannot be opened" Why with native separators. They should also pin down that a readable file gives bytes, Sha256 and Lines, and an empty Why.